The simulation screen shows the rating of a company only as numbers. It has four tabs: balance, parameters, analysis and print. There is no way to look at the score per indicator as a chart, and the printed analysis has no pictures either. The screen should have a charts tab that fills in when the simulation is rated, lets the user pick one of the indicators, and empties again when the data change. The print tab should offer an option to add a page of these charts to the analysis report. This makes the rating easier to read and to hand over.

Today SIM builds four tabs: "Parametri", "Analisi" and "Stampa" after the balance page, so the tab widget "TabPro1" holds four pages. After "Ca&lcola", ShowResults fills the analysis widgets. A handler on currentChanged clears them through EmptyResults when the user returns to the analysis page and the workspace is marked modified. That rule means the screen never shows a stale rating. Printing the analysis calls BuildAnalysisReport and returns the document unchanged.

I want a ScoreChartsPage added as a fifth tab named "Grafici" at index 4, kept in charts_. ShowResults will call charts_->Show with the workspace, the shown results and the company set, but only when shown.rated is true. I put that call before the early return for a missing class, so an out-of-band score still draws the charts. EmptyResults will call charts_->Clear. The charts must obey the same no-stale-data rule as the analysis, so the currentChanged handler should also clear when the charts tab (kChartsPage = 4) becomes current and Modified is 1. Keying it on the page index fits the existing kAnalysisPage constant better than adding a separate change signal for the charts page.

For printing I add a "Grafici" checkbox, Check203, on the print page. When the analysis report is chosen, the box is ticked and document_.shown.rated is true, I append a PageBreak and a Picture built by ChartsPagePicture at 1900×2600 and placed at 19×26 cm. An unrated simulation prints the plain analysis even with the box ticked, so the extra page never comes out empty. The data and indicators reports stay untouched. ChartsPagePicture and the page class live in the rating UI code and still need a check that they take these arguments.

In the screen test, the tab count changes from 4 to 5, and tabText(4) should be "Grafici". A new test sets up years and looks up the page by the object name "Grafici". It should check:
- Showing() is false before Rate and true after.
- The indicator combo "ComboIndicatore" lists 15 entries.
- ChooseIndicator(3) selects an entry whose text starts with "3. ".

The test then prints the analysis to PDF twice, once without Check203 and once with it, and expects exactly one more page the second time. Last, it edits an amount on the balance tab and commits it, then switches to tab 4. The page should be empty there and filled again after the next Rate. That covers the Modified path through the tab handler.